The render tests build their offscreen target twice, line for line. The fixture's setup makes an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer and attaches both to a framebuffer. The float reference used by the one-pass comparison repeats the same dozen calls with only the colour format changed to RGBA32F. The two copies can drift apart, and each new test that needs a differently formatted target would add another. Both should go through one way of getting a bound, complete W×H target of a chosen colour format with depth, and the tests should behave exactly as they do now.

Today the Render fixture's suite setup opens a surfaceless EGL context. It then generates a framebuffer and two renderbuffers, gives the colour one GL_RGBA8 storage and the depth one GL_DEPTH_COMPONENT24, both at W×H, binds the framebuffer and attaches them. It sets `ready` from whether glCheckFramebufferStatus reports complete. Further down, `floatReference` in an anonymous namespace does the same generation, storage, bind and attach into its own local handles, with GL_RGBA32F for colour. It proceeds to render a two-pass frame only if that status check passes. Apart from the colour format, the two blocks are identical.

I want one static helper on the fixture, `makeFramebuffer(format, fb, col, dep)`. It does the generation, storage and attachment, leaves the framebuffer bound, and returns the completeness check. It passes the handles back through references, because setup stores them in the fixture's members and `floatReference` keeps them locally so it can delete them afterwards. The other obvious route is a free function in the anonymous namespace. But setup already lives in the class and uses W and H, and a static member keeps the helper beside the fixture that uses those dimensions. The renderer side of this change pulls its panel targets into one shared routine in the same spirit, so the tests end up following the same pattern.

The catch is access. Setup sits in the fixture's protected section, and `floatReference` is a free function outside the class, so it cannot call a protected static. I'll open a public section just for the helper and then return to protected, so TearDownTestSuite and the members after it keep their access. Otherwise the class layout stays the same.

Edge cases. The helper must still be called only after `openEglContext` succeeds, and setup's early return already guarantees that. The helper returns after the status query with the framebuffer still bound. That matches what both callers relied on: setup leaves the fixture's framebuffer bound for the tests, and `floatReference` renders straight into the one it just made. I have to check whether `floatReference` rebinds the fixture's framebuffer afterwards, and whether it deletes its handles even when the target is incomplete. That depends on code past the part I'm editing, and its behaviour should not change. If RGBA32F renderbuffers are unsupported, the helper still returns false and the reference comes back empty, as before.

No new test is needed, since this is a pure refactor. The proof is that the existing suite behaves identically. `ready` should still be true on a working surfaceless context, and the one-pass versus float-reference comparison should still pass with the same tolerance. A quick check that every test which ran before still runs, rather than being skipped on a false `ready`, would confirm the RGBA8 path went through the helper unchanged.